Printing the manual always goes to LPT1. A user who names a print destination should get the manual as one job on the system's print spooler, under a recognisable job title. If the spooler refuses the job, this should be reported as a printer failure and not passed over silently.

Today runDocprint opens a default PrintJob and printManual streams the manual through the printer output. It ends with a form feed and returns whatever out.send() gives. The comment holds that every successful write is already flushed, and for LPT1 that is true. A spooler destination only takes the job when it is handed over whole, though. If that happens only when the PrintJob is destroyed, through closePrinter, its result is lost and a refused job goes unreported.

So after the final send I call platform::finishPrint() and map a non-zero result to kPrinterFailure. The scope exit stays as a fallback, so an early failure still leaves what was printed. I also give the job a title, "Filora: " plus kManualFile, as the screen and list prints are getting per-print titles. A test should check three things: the manual reaches the spooler under that title, a refused finish reports a printer failure, and a failed send still returns its own failure, the job being handed over only when the PrintJob leaves its scope.